When this host delivers "SWITCH" to the old primary, the time of that delivery lives only in the running program. After a restart the host no longer knows that the partner's instance, if it has been running since then, was already told to step down. That time should survive a restart, so the partner keeps counting as stepped down. The file's header comment should also say when an owed step-down is cleared.

Right now T_STEPDOWN_Timer sends "SWITCH" through PeerLink::sendToPrimary. If the send works, it sets the member partnerToldAt_ from platform::clock().now(). It then clears STEPDOWN_OWED inside a trapStep and writes the time into the alarm text. Only the owed step-down is persisted, so a restart keeps an undelivered offer but loses a delivered one's time. I take the time once into a local toldAt. In the same trapStep I store it with modACC::storeStepDownToldAt (row STEPDOWN_TOLD) and then clear the owed row. The alarm text uses toldAt.

I store the time before clearing the owed row on purpose. If the step fails in between, the offer stays owed and is simply made again, which does no harm. The reverse order could clear the debt with no time on record. The owed row is cleared with the default reason, so its reason row is emptied too. Wherever partnerToldAt_ is read now, it probably needs to read stepDownToldAt() instead, and the member can likely go; that still needs a look. The header comment must also say that STEPDOWN_TOLD is stored, and that the two-primaries check withdraws a step-down it owed once the partner's database no longer serves clients.

A test should check three things:
- After a delivered offer, STEPDOWN_TOLD holds the delivery time and STEPDOWN_OWED is empty.
- A failed send changes neither row.
- The stored time reads back after a restart.